The New notebook command has no real wizard behind it. When no wizard is plugged in, it asks only for a name and builds a notebook with one fixed field and one fixed page. A proper wizard has to add fields and pages under the same name rules and refusal messages as the Fields and Pages panels. Today those rules are copied into each panel.

The Print template tab also does nothing. It should let the user check the chosen template. Checking should refresh the record grid, which reads the template when it opens, and mark the document as changed so the choice is saved.

Today NewNotebook calls the `newNotebookWizard` std::function hook if one is set. Otherwise it falls back to AddQuickNotebook. That method asks for a name through the prompts and calls `NotebookEdits::AppendNotebook` with a single NAME field and a single A page. TO_fields::NewField and TO_pages::NewPage each repeat the same work on their own: sanitize the typed name, check for an existing child, add a child through the guider, set tag and NAME, select, refresh and call StructureChanged. The page version also selects the list again. The print-template frame only stores its notebook.

I am replacing the callback with an `INotebookWizard*` hook. Its Run takes the document root and returns the new notebook, or null if the user cancels. NewNotebook then rebuilds the guider with signals blocked, selects the notebook and calls StructureChanged. If the hook is missing, New simply returns. That is deliberate: the quick fallback, and with it AppendNotebook in NotebookEdits, goes away, so the hard-coded NAME field and A page are no longer the default.

A wizard that adds fields and pages should not carry a third copy of the panel logic. So the main window gets AddField and AddPage, with a shared private helper. The name checks move into NotebookEdits as NewFieldName and NewPageName. Each returns the sanitized name and fills a refusal string. The field check refuses an empty name and a duplicate. The page check refuses only a duplicate, which is the same rule NewPage has today. The helper returns null if there is no list. On a refusal it shows the message and returns null. Otherwise it creates the node, selects and refreshes it, and for a PAGE selects the list again so the record grid does not open. It then calls StructureChanged and returns the node. The panels shrink to prompt, call, and then Bind and SelectNode only when a node comes back. CurrentFields and CurrentPages decide which list is used, so I need to confirm they match what the panels had bound.

For the print template, the frame needs prompts, file dialogs and the desktop for its messages, the file-open dialog and the template reference. Those only reach the window in Start, while the frame is built in CreatePanels. So I pass them with SetServices in Start, probably before anything can trigger it.

In CreatePanels I relabel SB_show_template to "Check template" and connect TemplateShown to a new TemplateChecked slot. The frame emits that signal whenever ShowTemplate runs on a file name, whether the template worked or not. It writes a non-empty name into PRINT_TEMPLATE as the user types. So TemplateChecked always calls SetChanged(true). When a notebook is current, it also closes the notepad, sets the notebook again and reopens it, because the grid reads the template on open. The no-notebook case only marks the document changed.

Tests should pin the following:
- An empty field name is refused with EmptyFieldNameMessage and a duplicate field with FieldExistsMessage, with nothing added in either case.
- A duplicate page is refused with PageExistsMessage.
- A new page ends with the pages list selected rather than the page.
- The panels still select the new node after adding it.
- NewNotebook does nothing when the wizard returns null, and selects the notebook when it returns one.
- Emitting TemplateShown marks the document changed and reopens the record grid for the current notebook.